The pulse-counting step writes two text tables: the noise file of discriminator levels with their counts, and the signal-to-noise table. Today any value that its fixed column cannot hold exactly switches to exponent notation, so one table can mix fixed and exponent numbers. That makes the files harder to read and compare. Each column should always use its own fixed format: levels with eight decimals, signal-to-noise with one. The noise file must still read back correctly in the next run's signal-to-noise step.

Right now `PMTDiscLvl` and `SignalToNoise` build each level and ratio with `NumText`. It tries the given format ("%16.8f" for levels, "%16.1f" for the ratio). If that text would not read back as the same value, it falls back to an exponent form. The comment above the noise loop gives the reason: the noise file of one run is read back by the next run's signal-to-noise step. A level is a float spread evenly between `lo` and `hi`, so it rarely prints exactly in eight decimals. In practice many rows can switch notation, and the table loses a single consistent column layout.

The round-trip guarantee isn't needed here. The reader compares levels to five decimals, and eight decimals hold that with room to spare. So I write every row with one plain format through the line-printing helper in `line_print.h`, replacing the `number_text.h` include: "%16.8f %ld" for the noise file and "%16.8f %16.1f" for the ratio table, with the levels and ratios passed as doubles. I'll rewrite the comment so it gives the five-decimal comparison as the reason. I'm not keeping `NumText` with a wider format, because that would still switch notation in places.

Edge cases: a level with no signal and no noise still writes -1.0 as its ratio, which now always appears as fixed text. Large levels just widen the column rather than turning into exponents. The same swap is going in across the other table writers. Whether `number_text.h` still has users after that needs a look. A test should write a noise file, confirm that no line contains an exponent, and read it back through the signal-to-noise step. It should check that every level matches to five decimals, and that an empty bin prints -1.0.